The main window still has a few gaps. A timer tick that fails should show a single error box while the fault lasts. That box should not pile up on every tick, and it should go away once ticks succeed again. The Tools menu needs a "Show view file" entry so the written view file can be opened. When the system asks the program to end (SIGTERM or SIGINT), it should save the eight edit texts the same way it does at session end, and quit without asking anything, whatever box is open. The main window should still open centred by its frame.

Today TF_Main centres itself in its own showEvent, which sets a placed_ flag on the first non-spontaneous show and calls CentreOnScreen. TF_About and TF_Help carry the same pattern and their own key handling. A shared WindowManners helper is taking that over, so I drop showEvent and placed_ here and attach WindowManners in the constructor with escape and minimise left alone. The main window never swallowed Esc anyway. Menu-bar key handling moves to a MenuBarKeys helper attached at the end of BuildMenu.

For tick faults, the window interface probably gains ShowTickFault and TickFaultCleared. I hold the open box in a QPointer<QWidget>, tickFaultBox_. It clears itself when the box is destroyed, so I can tell whether a box is up without owning it or risking a dangling pointer. A repeated fault probably only updates or keeps the existing box, and a cleared fault closes it if one is still open. The box presumably does not wait, so ticks keep running; ModalBox's non-modal mode already lets the main window minimise with it. A static ApplicationTitleText probably supplies the caption so such boxes and the window title agree.

QuitWithoutQuestion runs SaveSettings through Handle, stops T_Timer, and calls QCoreApplication::exit(0) rather than quit(). quit() would close the window first, and closeEvent asks about a running voyage. Where SIGTERM and SIGINT get routed to this method still needs a look. Showviewfile1 goes first in the Tools menu and is connected in ConnectToolHandlers. ToolCommands now gets services.shell to open the view file. Tests should pin down three things. First, only one fault box exists across repeated faults, and it is gone after the fault clears. Second, QuitWithoutQuestion saves the edit texts and exits without a question even while a voyage runs or a box is open. Third, the new menu entry is present and triggers the shell with the view file path.